Several controls each read and write their remembered settings and look up their translated texts in their own way. Each repeats the settings-store null check, the application and section names, and the conversion of text numbers to display strings. The message-sending control is one of them. It keeps its own helper for stripping '&' mnemonics and its own parameter reader. It should use the same shared text and settings access as the other controls, so that every control stores under one application and section and behaves the same when no store is present. Captions, status texts and the last receivers and message text must stay as they are.

Right now this component goes to the settings store itself in two places. storedParameter reads a key from kSettingsApplication and kParametersSection with an empty default. The non-server branch of sendMessage saves the last receivers list and message text under the same names, after checking that State().SettingsStore is non-null. Every caption and status text is built with platform::ToQString(GetText(State(), ...)), and a local WithoutMnemonics strips '&' from the raw bytes before converting them for the send panel. The profiles component and the receiver-list component carry near-copies of the same logic. Profiles even defines its own "Parameters" constant and keys on kApplication.

The problem is duplication, not a visible bug. Each control decides for itself which application and section it stores under and how a missing store is handled, so any drift between them is easy to miss. The shell base component already owns the state and the description's SettingsApplication, and it already handles the texts section for ApplyTexts. Adding a protected Text(n), StoredSetting(key, default) and Remember(key, value) there, all built on one section-aware storedIn/rememberIn pair, gives every control one path. The other option is a free helper that each control calls with its own application name. That keeps the duplicated naming I want to remove, so I prefer the base-class route.

In this file the local helpers go away, along with the include of core/settingsstore.h. ApplyCaptions builds the send panel text from Text(kTextSend) with '&' removed from the QString. The frame title becomes a QString with the area appended in parentheses, which matches what the receiver-list component already does. CheckTextLength, the "sent" info text and the message-id text all use Text. The two saves in sendMessage become Remember calls, and the two reads in HandleOwnMessage become StoredSetting with an empty default.

Some edge cases need a check. Removing '&' after conversion instead of before is equivalent, because '&' is a single ASCII byte either way. When there is no store, StoredSetting returns the empty default and Remember does nothing, which matches the old null checks. The real risk is naming. The base reads under m_Description.SettingsApplication and its own "Parameters" constant, while this file used kSettingsApplication and kParametersSection. I still need to confirm that this control's description sets SettingsApplication to the same value as kSettingsApplication, and that kParametersSection here is "Parameters". Otherwise receivers and text that users already stored would silently stop loading. The profiles component used kApplication, so the same check applies there.

Other places have to change too. The profiles component loses its Text, StoredSetting and Remember bodies, and its overrides now forward to shell::Component. The receiver-list component drops its private text() helper and its direct store reads for column widths and sort. Its sort block still has to keep the "only when a store exists" condition, because StoredSetting alone cannot tell a missing store from a default. The tree component uses Text for its tooltip and no longer needs serversettings.h. I should also look for any other control that still calls the store directly.

Tests should cover several things. With StoredByServer off, sending must save the checked-receivers list and the text under Parameters for the control's application. The MsgLastMessageReceivers and MsgLastMessageText handlers must read those values back, and yield empty when there is no store. The send panel text must have no '&'. The frame title must have the form "caption (area)" when the area is non-empty and be the bare caption otherwise. The too-long info must keep its format of text, limit, characters text and the actual length in parentheses.